The server can create and register only the location, address, POI and POI category/subcategory objects. Clients that need to build a street, destination, "where am I", virtual point, waypoint, waypoint user, talking light or GPS time object cannot get one by ProgID. The same goes for the address-search, description, POI-description and waypoint configuration objects, so those parts of the navigation API cannot be used through COM. Each of these should be creatable under its VOV.* ProgID, registered like the existing classes, and should start out with sensible defaults before anything is set.

The class map in this entry-point file lists the CLSIDs that DllRegisterServer writes and that the class factory hands out. At the moment it covers the location, address and POI objects declared in LocationObject.h, POIObjects.h and ValueObjects.h. Its last entries are CPOICategoryObject and CPOISubCategoryObject. The remaining value objects of the API have no entry, so CoCreateInstance on a ProgID like VOV.StreetObject or VOV.GPSTimeObject fails, even if the class were written.

I'm implementing the missing classes in two new headers, PlaceObjects.h and RouteValueObjects.h, both included here. Then I add one ClassEntry per class in the existing form: CLSID pointer, the "VOV.<Name>" ProgID, "<Name> Class" description, "Free" threading model and the static CreateInstance. There are twelve new entries. I keep the table as the single source of registration instead of writing registry keys by hand per class, so registering, unregistering and creating stay consistent. The helpers for holding object-valued properties, ObjectIn and ObjectOut, currently live in an anonymous namespace in POIObjects.cpp. I move them into a shared ValueForwarding.h so the new classes can reuse them. The POI search configuration's reserved slots 9 to 14 and 25 to 28 also get their real accessors now.

Edge cases to watch: every CLSID symbol must be defined and must match the interface headers. ProgIDs must be unique. The threading model must stay "Free" like its neighbours. The library-load and unload paths must keep working with the larger map. A text getter must never hand out a null BSTR, even for an empty default. A null out pointer should come back as a failure rather than a crash.

The test should call DllRegisterServer and then create every object, the new ones included, through its ProgID. It should read each getter before any setter runs and compare the value with the expected default: empty text for names and maps, zero for flags and counts. The getters should also be called with a null pointer to check they fail cleanly.